Some TIFF files carry a private tag that nobody registered, stored with a field type libtiff does not know (type 0 or 0xffff, for example). libtiff complains about that one tag and reads the rest of the file. Our decoder treats the complaint as damage and refuses the whole image, even though the pixels read fine. Such files should decode normally, just as they already do when the unknown tag has an ordinary type. Files that really are unusable must still be refused with a clear message, including a file whose Photometric tag is missing.

The error handler keeps the first error libtiff reports in `client->error`, unless `countingPages` is set. Right after `TIFFClientOpenExt` the decoder refuses the file as `damaged()` if the handle is null or if that string is not empty. When the Software tag is renumbered to 65000 but keeps its ASCII type, libtiff only warns, and the existing test expects the file to decode. When the type is also unknown, libtiff reports an error from `TIFFFetchNormalTag` for that tag and still returns a usable handle. Our check then sees a non-empty error and refuses a good file.

I do not want to ignore every error raised during opening. Only the "skipped a tag" case is harmless. So I will add an `opening` flag to `Client`, set just around the `TIFFClientOpenExt` call. When the module is `TIFFFetchNormalTag` and we are opening, the text goes into a separate `skippedTag` string, and `error` is left alone. Any other error still lands in `error` and still refuses the file. The comparison needs a null check on `module`, since the existing code already allows for a null one.

One case needs care. If the open does fail and the only text we have is the skipped-tag message, the refusal would have no text. In that case I copy `skippedTag` into `error` so the user sees why. I expect the tags the pixels depend on to make the open fail, or to fail our own checks later, rather than slip through as a skipped tag. That is probably true, but it still needs a look at how libtiff handles each required tag.

The warnings test should loop over three types: ASCII, 0 and 0xffff. For each it should expect no stderr output, an empty refusal (reporting the type on failure), and the usual pixels. To pin the other side, I will add a damage case that renumbers Photometric to 65001. It should expect a refusal containing "does not say how its samples make colours", so a missing interpretation is still caught and not silently skipped.